The test files each carry their own small helpers for turning UTF-8 std::string paths into XpString and back, such as Wide and Narrow. The same conversion is written several ways across files. The tests should use the XpString type's own conversions, so the local helpers can go and every file converts the same way.

In this test, the Accepts and AcceptsBeside checks build their arguments with a Wide helper. In the signature test, Wide is defined as XpStringA(path.c_str()).ToWide(), which takes the bytes through the narrow string type instead of decoding them as UTF-8 explicitly. That definition is being dropped in the signature test. This file probably depends on a shared or local Wide that also has to go, so I will check where its Wide comes from. I am replacing every call with XpString::FromUtf8 because it states the encoding at the call site. In the reverse direction, the other tests use ToMultiByte().ToStdString(). I prefer this to a common test helper because a helper would keep another name alive.

The case loop and the three AcceptsBeside checks stay the same apart from the conversion. That includes the trailing-slash sibling and the empty XpString() sibling in the accepted case. The longer calls need wrapping. The test's expectations do not change. It should still pass, which shows that FromUtf8 gives the same paths that Wide gave for these ASCII temp-directory strings.